The disk wizard and tape wizard test suites each carry their own copy of the same harness. Both fixtures duplicate session opening, reset, teardown checks and XML dispatch, and both fault-sweep tests rebuild the same setup/request/check plan by hand. The two copies already differ in small ways. We want one shared harness for XML wizard tests so the suites behave the same and a new wizard suite does not need yet another copy.

Today each Sweep::sweep fills a tktest::SweepPlan itself. It sets judgedTables to kStepTables. Its setup runs resetAll, openSession and captures text(). Its request builds a message from m_client, copies the request into a buffer and calls m_mgr.HandleMMConfigMgrXmlMsg. Its check decodes buffer and result. The tape copy's request differs only in setting message->origin. Since the fixtures are moving onto tktest::XmlWizardTest, which owns the database, manager, client, session and dispatch, the sweep plumbing belongs there too.

I'll have sweep call a shared sweepXml(id, kStepTables, text, check), with origin passed as an optional trailing argument for the tape suite. Check will receive buffer and result as arguments rather than capturing them. This keeps each suite's judgement logic, such as the xml.serialize allowance and the failed-step rules, local, and moves all the state handling into the base. The file no longer needs the FaultSweep header, but it still needs functional for std::function. The helper has to reset and reopen the session before each run, and each fixture's per-suite reset (resetStandIns or security::reset) has to run through the base. The existing sweep tests should still pass unchanged. A sweep case on the tape suite with a nonzero origin would confirm that origin reaches dispatch.